When the program is already running and I open another file with it, for example from a file manager, the running copy just comes to the front and the file never opens. Files given to a later start should open in the copy that is already running. Separate desktop sessions of one user should each get their own copy.

Today the later copy only calls SendActivate, and the first copy's ServeRequests calls OnActivate, which reaches MainWindow::BringToFront. The later copy's arguments are lost. This happens partly because main builds the absolute paths only after the single-instance check has already ended that copy. I move that path building ahead of Loaded and hand the paths over through the lock. On the window side I need a way to receive them. I store them in a pending list on MainWindow and open them with the form's command-line rule, OpenCommandLineFiles, so duplicates and non-sources are treated the same way as at startup.

The awkward case is a request that arrives while a modal dialog is up or a build is running. Opening files then would disturb that work. So I keep the forwarded files and retry on a single 200 ms timer until neither condition holds. A flag stops a second timer from being queued. Files from later requests are appended to the same list, so none are dropped. An empty request only brings the window to the front. In tests, the instance probe should print each handed-over file. The form test should check that forwarded files open once each.